Loading files that other tools write into the buffer goes wrong in several ways. A Motorola file named .mot, .srec, .s19, .s28 or .s37 is not offered as S-records. A start-linear record is refused. A far-linked image such as one at 0x08000000 has no clear way in. An empty or data-less file silently becomes the current file. Bad Intel HEX records are skipped with only a log line, so a partial image looks complete. Loads should be faithful. Damaged files should ask whether to keep what was read and mark the buffer incomplete. Files with no data, or out of reach, should say so plainly.

Today the main load treats any readable file as a success. An empty file leaves the buffer untouched, but the title and the recent list still switch to it, as if it had loaded. A hex file with a bad checksum on line 2 loads the good records. The only trace is the log line "1 bad line skipped, the first at line 2." For the data buffer, a line that is not a record stops the read, but the bytes read up to that point stay in the buffer. In the parser, a type 05 start-linear record makes the main parser fail with "Invailid line in hex file.", even though linkers routinely emit one. In every case the user gets a partly wrong buffer or a misleading title.

The core change is that a load must not touch the view's buffers until it knows it is acceptable. I want the reader to fill buffers of its own and keep a list of refused records, each with a line number and a kind. Checksum, not-a-record, length, digit, unknown type and overlap are the kinds the parser cases distinguish. With refused records present, Main returns with readOk false, needsConfirmation set, a question like "2 bad records in bad.hex, the first at line 2 (checksum). Keep the data that could be read?", problemCount and problems, and an empty title. KeepReadData then commits the staged buffers, sets the title and marks the buffer incomplete. DeclineReadData logs "... Nothing was loaded." and changes nothing.

I could instead write straight into the model and roll back on No. But that is easy to get partly wrong, because the configuration word, fill byte and read mode would also have to be restored. Staging the whole CBufferModel keeps No trivially correct. A clean load must clear the incomplete mark, otherwise one bad file marks every later file.

A file with no data record is refused with a box: "<name> holds no data.". In that case the title stays empty and addToRecent stays false. That covers an empty file, whitespace with CRLF, a hex file with only 05 and end records, and an S-record file with only S0 and S9. Valid variants have to load.

Several valid variants need handling:
- A 05 record before or after the data.
- The 02 and 04 base records in either order, with the last one winning: the data lands at 0x100 when 02 comes last and at 0x10000 when 04 comes last.
- S-records after an S9 record, which are ignored. The log gives their first line number.

An image linked at 0x08000000 lies past the 0x04000000 buffer limit. It should be refused with a box that names the start address and suggests the File Offset, here -8000000. With that offset, or F8000000 for the S3 form, it loads at address 0.

The data-buffer path changes too. A stop there now leaves the buffer as it was. The read also logs where it stopped, as in "Error reading Hexfile (stop.hex, line 2: not a record).", next to the unchanged box text.

In this test file I need to pin several things down:
- The format preselection for .MOT, .srec, .s19, .S28 and .s37 maps to "*.s", while .s3 stays "*.bin".
- The no-data loop covers all five shapes.
- The bad-records test runs Yes and No from the same starting buffer, with fill 0x00. It checks that nothing changes before the answer and that Yes gives a 0x14-byte image with 1..4 at 0 and at 0x10.
- A table of the valid files from other tools checks position, size and the log line. It then checks the far-image refusal text.
- The data-buffer stop asserts the new log line and that nothing changed.

std::find and std::tuple need <algorithm> and <tuple>.